Shift_JIS-to-UTF-8 and Shift_JIS-to-UTF-16 conversion of strings should end at the first NUL, as the UTF-8 decoders already do. This should hold for long texts wherever the NUL falls, and a leading NUL should give an empty result. It should also avoid a separate pre-scan of the text.

Today `System::sjis_to_utf16` and `System::sjis_to_utf8` take their length from `detail::text_length(text)` before calling `convert_cp932_to_utf16` / `convert_cp932_to_utf8`. That is probably a separate pass over the bytes to find the terminator. The UTF-8 decoders avoid that pass: they take a NUL cut option and find the NUL during the sizing pass through `classify_utf8_to_nul`. I want the CP932 decoders to work the same way, so both wrappers pass `string_length(text)` with the cut enabled. For that, `Cp932Counts` gets a NUL count, filled in by the AVX-512 kernel and by `count_by_blocks`. A NUL is always counted among the ASCII bytes, because no CP932 trail byte is zero.

Short inputs (at most `kSmallBound`) are cut up front with a shared `first_nul` helper. Longer inputs are re-measured only when the count reports a NUL. A cut can leave nothing, so there must be an early return of 0 after measuring. I also move `classify_utf8_to_nul` so it sits beside the shared helper. The test should place NULs at 0, 1, 129, 256 and near the end of a long repeated "a" plus hiragana text. It should check both outputs against the UTF-8 prefix.